The fast archive read test expects fewer than 40 archive requests, and its comment says runs make about 20. Reading now also checks widened reads, fetches index words after each ring and reads one unit per ring alone, so the count nears 40. The test should allow the real count but still catch one-request-per-record reading (113).

The test counts " RX " entries in the request log and, when the fast path is taken, checks that the count stays under 40. The comment gives two figures: about 20 requests with runs, and 113 with one record per request. The archive reader now issues more requests. It checks the widened reads, reads the index words after each ring, and reads one unit of each ring alone. Together with the runs, that comes to about 40, which is at or over the current limit.

I will keep the test's purpose and leave the other branch alone. I will raise the bound to 50 and rewrite the comment to list where the roughly 40 requests come from, so the limit is explained. Fifty leaves some headroom but stays far below 113, so a regression to per-record requests still fails. The output and empty-stderr checks stay the same, so the extra reads must not change what the command prints.